When a paged list is grouped by several columns, only the top level of groups is read at first. Every deeper level of groups waits until its parent is opened. The nested groups and their counts should all be available as soon as the grouping is built, so the whole tree can be browsed without extra waits. Only the rows themselves should still be read when their group opens.

Right now buildFromDatabase sets the root's count and fills its children with databaseGroups(0, 1). That asks the database for one level's values and counts for one column, filtered by the values leading to the parent. Each deeper level needs its own query when its parent opens. Query::countBy takes a single field. So a tree grouped by two or three columns costs a round trip per opened group, and nested groups report no rows until opened. I'll change countBy to take a list of fields and group by each combination, every spelling apart, with COLLATE BINARY on each. Then buildFromDatabase can walk each combination down the levels, creating groups keyed by keyOfValue and summing counts. At each level it gathers the stored spellings used for filtering. The heading is the most common spelling, and on a tie the one with the earliest firstPlace. After that it sorts each group's children with compareValues and numbers their rows.

This makes databaseGroups unnecessary, so it goes from the header. The last level still starts unloaded so that fetchMore reads its rows. Inner levels are marked loaded. The test has to change to match: a top-level group now holds as many subgroups as the in-memory grouping does when there is more than one field. With a single field it still holds none. The test should also keep checking that the counts add up to the total.